A page can post a command message of any size or nesting depth, and parse_message hands all of it to the JSON parser. A message nested a million levels deep, or megabytes long, gets parsed in full before anything checks it. The caller learns nothing useful either: the call is not answered, or it fails somewhere deep. Messages beyond the bounds a page may send should be refused without reading their arguments. Their err callback should still receive the framework's usual invalid-argument error, naming whether args or bytes was at fault.

Today parse_message runs nlohmann::json::parse over the whole text, with exceptions off. It checks that the result is an object, reads cmd and the ok/err callback ids, and then looks at args and bytes. No size or depth bound is applied anywhere. An oversized call therefore costs a full parse, and building a deeply nested document yields a value whose later handling probably recurses. The fix is to test the raw text against the limits first, using message_limit_exceeded from message_limits.hpp, and to answer any offender instead of dropping it.

Answering needs the name and the callback ids, so I can't just reject the text. I also can't parse it normally and inspect the result, which is the very work I want to avoid. Instead I use nlohmann's parser callback, which lets me throw away everything below the top-level object. The parser keeps its stack of open containers on the heap. If I keep only the depth-0 object and the depth-1 keys cmd, ok and err, the result stays flat whatever the nesting. While the callback runs I also note whether a top-level "bytes" key appears. That tells me whether the refusal names "bytes" or "args" in invalid_argument_error. The refusal text itself comes from the limit check. The order of keys doesn't matter, so a deep args before cmd still works. If the envelope is unreadable or the callback ids are invalid, the existing "cannot answer, drop" errors still apply.

PageMessage gains an optional refusal field. The caller that turns a message into a call has to honour it and send it straight to err. read_page_call moves into a shared page::read_call. Tests should check several things. Exactly kMaxArgumentDepth levels still parses. One level deeper, a million levels, and deep args placed before cmd are all refused with ok/err intact and args null. Oversized args and oversized bytes name the right field, and texts without an envelope are still dropped.